The primary watch misjudges a few situations. A primary that falls silent at HELO or MAIL, where no server delays on purpose, has its checks' requests crowded out instead of being set aside within the silence limit and routed unverified. Floods at several domains at once can fill every place with queued requests and starve the checks that need no turn. Check timings are also skewed by checks that ran out the reply limit. The wanted outcome: silent primaries are set aside promptly and never refuse requests, concurrent floods leave places for immediate checks, and check times reflect real answers.

Right now `gives_verdicts` looks only at whether a primary is set aside or stuck. A primary that never answers HELO or MAIL has telling waits piling up behind it. Until it is judged, it still counts as giving verdicts, so the places logic treats its waiters as crowding and refuses them. That is wrong. The requests behind its one check belong to it alone, and it should go aside within the silence limit. I plan a `falling_silent` test: a telling wait older than `places.stuck_after` with nothing answered since makes `gives_verdicts` false. The "silent at MAIL" row in the primaries table should then stop expecting crowding. Its comment should say the requests are its own and it is set aside, not crowded out.

For floods, `queue_crowding` caps places per domain (`places.queued`) and overall (`places.held`), but it has no cap on all queues together. With a new `queued_together` limit, a domain's first waiter still gets through, because the `s.held == 1` early return comes before the new check. Later waiters are crowded out once the total queued exceeds the limit. Zero disables the limit, so existing configurations keep working. The new test builds places of 8 held and 3 per domain with a together limit of 5. It puts three waits on `queue` and two on `other_queue`. A first wait on `third_queue` must not be crowded out, a second must be, and `primary` must still not be crowded out. That last check pins the point that checks needing no turn keep their places.

Timing needs care too. `check_ends` currently records every check's duration. A check that ran out the reply limit on a domain now set aside says nothing about normal check time, much like a timed-out connection. So it should add a time only when the domain is not aside. `check_answered` should bring a domain back only if it was aside, and then reset `check_times`, since old figures no longer apply. In the queue test I want a millisecond of sleep after `check_begins`, both in the table cases and before `check_ends` in the trailing test. That way the in-progress check and the measured one have a nonzero duration, and the estimate does not rest on a zero-length check by accident.

Elsewhere, `ask_primary` should set `asking` to `step::reset` once RCPT has answered. Otherwise a later reply running out would still read as unanswered at the deciding step. It should also log the domain's aside text when `check_unanswered` fires. In the `DomainUse` destructor, `domain_retry` should be released along with `data.retry`, before the idle session is handed back, so the next retry is free before the next user takes the lock.

Beyond the unit tests, an integration test should run a primary that never answers HELO, and separately MAIL, under the shortened silence limits. Every request must be routed unverified, never refused, and answered within the silence limit plus margin. Nothing should be cached.